The log-page fetch builds its own authenticated GET by hand. It copies the URL, the bearer header, the 30-second timeout, the large-reply bound and the keep-broken-body handling that the session API already does for every other request. That copy can drift from the shared behaviour. Log pages should go through the same request path as other API calls, and their error handling should stay as it is today.

Right now get_log_page fills in an http::Request itself. It sets method GET, api.url(path), an Authorization Bearer header, timeout_secs 30, max_body_bytes from platform::kLargeReplyMaxBytes and keep_broken_body. It then calls http::send and turns a send failure into Exit::Network with "request failed: …". After that it decides what a broken body means. On success it fails, and on an error status it clears the body. The session API has an almost identical exchange helper, but it sits in an anonymous namespace. So the log code can't reach it and repeats the work.

I'll make exchange a public const member of Api with a defaulted body argument. I'll also move the rule "an error status with a broken body counts as empty" into it, and take that clearing out of status_failure, since every caller now gets it from exchange. get_log_page then calls api.exchange("GET", path), passes its error straight through, and only checks the success-with-body_error case. The platform/input_limits.h include can go here. Tests should pin down three things for log pages: a network failure gives Network (8), a broken success body fails, and an error status with a broken body gives a message built from an empty body.